Setting up a triangle reads and sanitises every vertex's texture coordinates for both texture units, even when the caller has asked for no texture planes. In a z-buffered scene most triangles are untextured, so this work is wasted on every triangle. The per-vertex value gathering should skip a unit's coordinates whenever none of that unit's planes are wanted, leaving those values 0. Plane results must stay exactly as they are today. Existing callers that gather vertex values without naming planes must keep getting every value.

Today SetupTriangle takes a `planes` mask and builds only the planes whose bit is set. The rest come out as Plane{}. But before that it calls VertexPlaneValues on each of the three vertices, and that function fills every slot. It does this whether the slot is wanted or not, including FiniteValue on sow and tow for unit 0 and on sow, tow and oow for unit 1. Those values are then thrown away for any plane the mask leaves out. The cost is per vertex and per triangle, and it lands on exactly the untextured triangles that make up most of a scene.

The fix is to pass the mask through to VertexPlaneValues. I could test each plane bit on its own, but I'd rather group by unit. If any of kPlaneSow or kPlaneTow is set, unit 0's s and t are read. If any of kPlaneSow1, kPlaneTow1 or kPlaneOow1 is set, all three of unit 1's values are read. Otherwise they are 0. That keeps the branches few. Reading a sibling coordinate the mask didn't ask for is harmless, because MakePlane is only called for set bits. I leave unit 0's oow, Z, Q and the colours read unconditionally as they are now. The saving I'm after is the texture coordinates. Since unused slots never reach a plane, every plane SetupTriangle produces is unchanged.

In the header, VertexPlaneValues gains a `planes` parameter that defaults to kAllPlanes. Any other caller still gets the full set without edits. That means kAllPlanes has to be declared above VertexPlaneValues instead of next to SetupTriangle, where it sits today. The comment should say that a unit's coordinates are read only when the mask holds one of its planes. Other call sites of VertexPlaneValues probably rely on the full set, and the default keeps them working, but they still deserve a quick look.

A test should check several things. With the default mask, VertexPlaneValues fills the same values it does today. With a mask lacking all of unit 0's s and t bits, or all of unit 1's bits, those slots come back 0 even when the vertex holds nonzero coordinates. With a single bit from a unit, such as only kPlaneTow1, every coordinate of that unit is filled. Finally, SetupTriangle output should match the previous results for textured and untextured masks alike.